The rule for recomputing a quotation's grand total, which always uses the whole quotation's totals whatever node is currently shown, lives as a private helper inside the report-tables code. Other code that needs the same figure cannot reach it and would have to copy it, so the copies could drift apart. The rule should live in one shared place, and printing should keep producing the same grand total as it does today.

Today an anonymous-namespace helper, recalcGrandTotal, calls quote::RecalcGrandTotal(doc.pageEnd, doc.quotationTotals().lbSumT). FillDetailPrintTables and FillFrontPagePrintTables both call it first, before ShowRoot and FillStatisticsTable. Its comment states the point: the grand total belongs to the whole quotation, not to the node shown. Because the helper is file-local, any other caller that refreshes totals would have to repeat the pageEnd/quotationTotals pairing. Nothing forces such a copy to pick quotationTotals over the shown node's totals, and getting that wrong would be easy and quiet.

I'll give RecalcGrandTotal a form that takes the QuoteDocument itself, declared with the page-end rules in PageEndRules.h. That header is where the two-argument form probably lives, but I need to check. Then I delete the local helper, include the header here, and call the document form at both sites, moving the comment to the call sites. The call stays before ShowRoot, so the figure is computed the same way as before. Any other callers that pair pageEnd with lbSumT by hand still need a look. A test should print with a leaf shown and check that the grand total matches the whole quotation's total, not the leaf's. It should also check that the detail and front-page tables give the same values as before.